The test nginx wrapper always turns access logging off, so a test or benchmark cannot learn how many bytes actually crossed the wire for a request. We now want to measure what a catalogue update costs when nothing has changed. That means comparing the bytes for a check that gets a 304 against the bytes of the full download before it. The figures should come from the server's own count. The helper should accept an optional place to record, for each request it serves, the request and answer sizes. Existing callers must keep working unchanged.

Right now NginxServer takes only a document root. writeConfig produces a fixed http block that begins with "access_log off;", followed by the temp paths, sendfile and a server on a free loopback port. Nothing is logged, so a benchmark has no way to read what the server saw or sent. I want the server's figure rather than a client-side guess because the point is to compare a conditional request answered 304 with a full body. Counting on the client side would miss headers and framing. nginx already exposes $request_length and $bytes_sent, and those are exactly the two numbers I need.

I'll add a second constructor parameter, a log path that defaults to empty, so every existing call like NginxServer(site.path()) behaves the same. writeConfig passes it through. The access_log line in the template becomes a placeholder. When the path is empty it is filled with the same "access_log off;" as today. Otherwise it is filled with a log_format named bytes, which writes "$request_length $bytes_sent", plus an access_log directive pointing at the quoted path with that format. The template already uses %1 to %4, so this is %5 and goes in as a further arg call. The inner string resolves its own %1 from byteLog before it is substituted, so nothing gets renumbered. A path containing a quote or a percent sign could still cause trouble. Temp-dir paths probably won't contain either, but it's worth keeping in mind.

The consumer will probably be a benchmark that reads the last line of the log, splits it on the space and adds the two numbers, returning -1 if the file is missing or malformed. So each line must hold exactly two fields. The constructor comment should say so: one line per request, "<request bytes> <answer bytes>". I'll also check that nginx flushes the log before the reader opens it.